When a folder tree is walked, each folder is listed once, yet the path list only takes whole paths, splitting each one again to find its folder. It also cannot tell whether a folder's paths may hold the same path twice. Files from one listing should go in by name, and the list should report which folders are known to hold no duplicates, so later steps can rely on that.

Today push_back finds the last separator, checks the name against the 0xFFFF limit, looks up the folder through FolderIndex and stores the name. A caller that already knows the folder, such as a walker handing over one listing, still pays for the split and the folder lookup on every file. I am adding a per-folder read mode: set the current folder once, then append names. A separate Append holds the length check and block storage, so both entry points share it. I am also adding a repeated_ flag per folder, grown in FolderIndex next to folder_ends_.

A folder counts as read once only if it was new when its reading started and nothing was ever pushed into it any other way. So push_back always sets the flag, because nothing says its names differ. A second reading of a known folder also sets it, as does a reading after an earlier push_back. clear must reset repeated_ and current_. Tests should cover one reading with distinct names staying read_once, a repeated reading, a mix with push_back, a reset through clear, and the length error raised through the name path.